When a DBF report export fails because a write to disk fails (a full disk, a missing folder), the user sees only a generic "not created" or "error saving record" message. Other export formats give the system's reason, and the DBF export should too. Separately, callers need a way to tell when a character field's OEM text has no exact ANSI equivalent.

Today TDBF reports write failures only through ED with a fixed text such as "WriteRecord: Ошибка сохранения записи". WriteAt returns a bool, so the errno from pwrite is lost, and the failed fsync in Close loses it too. The report code therefore cannot say why the write failed. I want TDBF to remember the errno of the last failed write in a systemError member and expose it through a SystemError() getter. Changing ED's text, or what ED carries, would also work, but that would touch every place that throws ED. With the getter, ED stays as it is, and the caller that knows the target path builds the fuller message. For that, WriteAt returns the errno, or EIO when pwrite writes zero bytes. FileError carries the code too, so CreateTable's catch can record it.

In Append, the first write that fails sets the code and the second write is skipped. I also add FieldTextFitsAnsi. For OEM tables it converts a character field's text to ANSI and reports whether the conversion was lossy, because GetFieldData silently returns a look-alike character. It returns true for non-OEM tables and non-character fields. Tests should check that a failed write leaves the right errno in SystemError(), that the value stays 0 when nothing has failed, and that a field with a character that does not fit in ANSI reports false.